When HTML text contains an empty paragraph, such as an empty list item with a bullet, the break that closes it takes the format of whatever text came before it. The empty paragraph therefore loses its own settings, and a bullet on an empty line disappears. An empty paragraph should break with its own format, so its bullet and other paragraph settings survive parsing.

Right now, when a paragraph tag closes, `parse` builds `last` from `out.runs.back().format`, provided there are any runs. The intent is that the paragraph break carries the format of the text just before it, not the format of the enclosing element. That is right when the paragraph holds text. When it holds none, the last run belongs to an earlier paragraph, so an empty bulleted item breaks with the previous item's settings, or with no bullet at all. The stack entries only record `name` and `format`, so the parser cannot tell whether any text arrived since the tag opened.

I will record in each `Open` entry the text length at the moment the tag is pushed. The base entry gets zero. When the matching entry is found on close, the paragraph is empty if that stored length still equals `out.text.size()`, and in that case `last` should be the entry's own format. I prefer this to checking the run list, because runs may merge or begin elsewhere, while the text length is a plain count. Nested empty tags inside the paragraph add no text, so the check still treats the paragraph as empty. Tests should cover an empty bulleted list item between filled ones and confirm the break keeps the bullet. They should also check that a non-empty paragraph still breaks with its last run's format.